When Replace Keys loses either its request or the server's answer, the sheet shows the new recovery key as one that "may" be in force. If Tamsel is then closed with the sheet still open, nobody ever learns whether that key really unlocks the backup. The next start that reaches the server should settle it and say so once. It should confirm the new key if it arrived, or say the earlier passphrase and key still hold. If another computer replaced the keys in the meantime, it should say that instead. Otherwise users may keep a key that opens nothing.

Today, `RotateCredentialsView::replaceKeys` ends in one of two branches. When the call fails it may clear `m_keyInForce` and `m_keyMayBeInForce`, but if the failure leaves open whether the service took the keys, `m_keyInForce` stays set and the sheet shows it under the "may have reached the backup server" note. On success it stores the key in `m_newKey` and shows that. In neither branch does the engine hear that a key is now on screen. The engine seems to learn about a key only when the user confirms it through `recoveryKeyShown`, which clears the kept entry under `SyncEngine::unshownKeysName()`. So if the user quits with the sheet open, nothing survives to the next start that says a new key was ever displayed or that its fate is unknown.

The fix belongs at the moment of display. Each time the sheet puts a key on screen I'll tell the engine with `m_sync.recoveryKeyDisplayed`: after success with `m_newKey`, and after an uncertain failure with `m_keyInForce` if it is still set. This records the key as shown but not confirmed, so a later check can compare it with what the service holds. I still need to confirm that the engine keeps such a key in the unshown-keys entry across restarts, and that its start-up check turns the result into the right dialog. Hooking only the confirm path would not help, because the bad case is precisely the one where the user never confirms. Retrying the rotation at start would be wrong too: the user may no longer want it, and another computer may have moved on.

The start-up check has three outcomes. If the keys arrived (service at key version 2 and the shown key opens the record), the dialog repeats that key and says the answer was lost but the backup now uses it, and the local `keyVersion` catches up to 2. If they never arrived, a dialog named `keyNotInForce` still quotes the key, so the user knows which one to throw away, and says the earlier passphrase and recovery key remain in force, with both sides at version 1. If another computer rotated meanwhile, the service is at version 2 but not with our key. The message must then point to that computer's passphrase or key rather than our earlier ones, and the other computer's key must be the one that opens the service's record.

One edge case is a failure known to have left the service untouched: `m_keyInForce` is reset there, so nothing gets recorded and no dialog appears later. That is right, since nothing uncertain was shown. The way the answer is lost should not matter either. A closed connection and a 502 from a gateway, each happening before or after the keys land, must end the same way for a given server state.

The test runs five rows: arrived or not, lost as a closed connection or a gateway status, plus the other-computer case. It first confirms the set-up key so the unshown entry starts empty. It drives the lost answer through the fake service, stalling and then dropping the request when the connection closes before the keys arrive, and checks the sheet's note and whether the shown key opens the record. For the other-computer row it builds a second engine with its own journal and keyring. Then it restarts and inspects the dialog's labels or message-box text. Finally, it pins "said once": the unshown entry is cleared, and a second restart shows no dialog.